The widget test helpers can build a font guard and a logging widget, but they offer nothing for testing the interactive controls such as buttons, checkboxes and sliders. Those controls report through listener interfaces and often need an image only to know its size. Each test today would have to write its own throwaway listener and image. The shared helpers should provide a way to record every control notification as a readable string, and a way to make an image of a given size that draws nothing. Tests can then compare event sequences directly.

The helper file now has a font-factory guard and LogWidget, which writes "<name>:<event>" into a shared log. That covers generic widget events, but buttons, checkboxes and sliders report through Zorva::ButtonListener, CheckboxListener and SliderListener. Testing them needs an object that implements those interfaces. I also need an image whose width and height are set without loading pixels, because controls probably size themselves from their images.

I am writing one recorder class that inherits all three listener interfaces rather than three separate classes. A test often wires several controls to one listener, and a single ordered log keeps the relative order of their events. Each callback appends a short string such as "press 7 1", "checkbox 3 on" or "slider 3 0.25", so expectations read as plain vectors of strings. For the slider value I format with snprintf "%g", not std::to_string. std::to_string gives "0.250000", while %g gives compact text like "0.25" or "1". That is why cstdio must be included. A Take method swaps the events out and returns them, so a test can check one step and then start clean for the next. For the image I subclass Zorva::Image and set mWidth and mHeight in the constructor. This assumes those members are accessible to subclasses, which I still need to confirm in Image's header.

The override list has to match the listener signatures exactly: OnButtonPress with a click count, OnButtonMouseMove with coordinates, OnCheckboxChanged with a bool, and OnSliderChanged with a double. If any base interface has other pure virtual methods, they must be covered too, so I need to check those headers. Tests using these helpers should pin down the exact event strings and their order, for example that a press is followed by a release and that slider values appear in %g form.